Refreshing the job list reads the whole table into the sheet, however many rows it holds. A large archive can use a great deal of memory and time, and in principle it can overrun the sheet. The customer list in column R has the same problem. A comment longer than a cell can hold also fails without a clear message. The list should show at most a fixed number of rows, keeping the newest jobs, and tell the user how many rows are stored and how many are shown. The customer list should be capped and announced the same way. An overlong text field should be refused with an error that names the table, the column and the ID.

Today ReadJobList runs SELECT * ORDER BY ID and walks the recordset to the end. It collects 13 converted fields per row into one block, so the row count is simply whatever the table holds. ReadCustomers returns a plain vector of distinct names, and WriteCustomers writes them all from R13 down. A full sheet costs roughly 1.6 kB per row at peak, which comes to about 1.7 GB. That cost is the real problem, more than the sheet's row limit. I am setting kJobListRoom to 100,000, which is about 160 MB and a few seconds.

The tempting fix is to keep ORDER BY ID and stop after `room` rows. That would show the oldest jobs, and users care about the latest ones. So I will query the 13 listed columns explicitly, each checked with CheckColumn, ordered by ID DESC. I then read at most `room` rows through a shared ReadAtMost helper that also counts the rest without reading them. The block still has to come out in ascending ID order, so the rows read must be reversed when the block is built. The header gains a `stored` count. WriteJobList shows a notice before writing when rows < stored and says nothing otherwise. The notice says there are <stored> rows, which exceeds the <rows> the list can show, and that the newest <rows> (highest IDs) are displayed. ReadCustomers returns a CustomerList with the names and the stored count. WriteCustomers takes it and warns in the same form, saying the first n are displayed. Both defaults use kJobListRoom, so existing callers keep compiling.

Text conversion should now check its length against kMaxCellChars and raise overflow (error 6). The existing per-field catch wraps that error with the table, the column and the ID. Rows beyond the room are never converted, so a bad value in an old row no longer breaks the list.

The tests should pin down several cases. Five rows with room 3 give IDs 3 to 5 in rows 14 to 16, stored 5, and the exact notice text. In the same test, an unreadable comment on ID 1 must not interfere. A table that exactly fills the room is shown whole with no box. Four customers with room 2 keep two names and produce the customer notice. A 32,768-character comment fails with a message naming the table, the column, ID 2 and the length.